Pressing F1 in the main window, or Help in the About box, only finds the readme when the program happens to be started from its own folder. From a shortcut or another working directory, the browser gets a path that does not exist. Help should always open the readme that ships beside the program, however it was launched.

Today OpenHelpReadme and OpenTextReadme pass the bare names "readme.html" and "readme.txt" to platform::ShellOpen, and the fallback app::ShowReadmeWindow gets the bare name too. A relative name like that resolves against the process's current working directory, not the program's folder, so it works only when the two happen to match. I could look up the executable's directory inside these helpers, but the callers already know the program folder: the main dialog has ProgramFolder() and the start page reaches Wizard().programFolder. So I'll take the folder as a parameter and build each path with std::filesystem::path, which handles a trailing separator. With an empty folder, the result stays the bare name.

Both helpers change signature, so the F1 handler in CEaselwrightDlg has to pass the folder. CAboutDlg has to take the folder in its constructor, keep it, and use it in OnHelp, and StartPage::OnAbout supplies it. Any other callers still need a look. A test should start from a different working directory and check that both ShellOpen and the fallback window receive the path joined onto the given folder.